When the data file is locked by another process, or this process's own threads pile up on the store, a request can hang with no limit. Each store call should give up after a bounded wait that covers both kinds of wait together and report "busy". Separately, the update offer should record the package's SHA-256.

Today Store holds a plain std::mutex and every method takes a lock_guard. A thread blocked on the mutex waits without limit. Nothing here bounds the wait on the file's own lock either. If one call stalls on the file lock, every request queued behind it waits its full turn, and then waits again for its own. I want one deadline per call, counted from the moment the call starts. The mutex becomes a timed_mutex, locked with try-until that deadline. If it can't be had, the call throws DbBusy. If it is had, the same deadline goes to Database through setBusyDeadline, so SQLite's busy handler stops at that time as well. A constructor argument, busyTimeoutMs, sets the budget. It defaults to 4000 and is clamped to at least 1 ms, so zero or negative values don't mean "fail at once" or "forever". Every method, migrate included, switches to acquire().

In the same pass, UpdateOffer gains a sha256 string. That needs schema version 2, which adds the column with an empty default and is applied whenever user_version is below 2. The offer read and write paths must carry the new field. Tests should pin down several things. A second thread holding the store past the budget gets DbBusy. The time a queued call spends on the mutex counts against its file-lock wait. A version-1 file migrates and keeps its offer with an empty sha256.